The frame cache outside the ±0.1 s memory window works one fixed way. It writes raw frame files until about 500 MiB and then stops storing. On long HD videos that budget fills early, and stepping backwards past it falls back to slow decoding. C++ users of the header-only wrapper around the native VideoDecoder cannot change this. They need to choose the disk budget, choose whether to stop or evict the farthest frames once the budget is reached, choose how much RAM to use before the disk, and choose whether to compress frames losslessly. A decoder that is not configured should behave exactly as it does today.

Today the wrapper's VideoDecoder hands out Open, stepping and frames, and nothing more. The storage cache underneath applies a single rule. Once the record count times FrameByteSize reaches kDiskBudget, HasSpace goes false and storing stops for good. The interop layer now exposes an IVideoDecoderCachingPolicy interface with get_CachingPolicy and put_CachingPolicy over an ABI CachingPolicy struct. That struct holds DiskBudgetBytes, AtDiskBudget, Compression and RamBudgetBytes. The wrapper needs a C++ face for this so that callers such as EngineDriver and the command-line tool can pass a policy.

I'll add a plain CachingPolicy struct to the wrapper with designated-initializable fields: diskBudgetBytes, atBudget, ramBudgetBytes and compression. It also gets two int32_t-backed enums, AtBudget (Stop = 0, EvictFarthest = 1) and Compression (None = 0, Zstd = 1). The default values must reproduce the fixed behaviour: 524,288,000 bytes on disk, Stop, no RAM budget, no compression. That way a default-constructed policy means "as before". I'll default operator== so callers can compare a policy against the default or against what was read back.

I could have mirrored the ABI struct directly or passed four loose parameters. A small value type with defaults reads better at call sites such as the example in the comment. It also keeps ABI names out of user code. Because the enum values match the ABI numbering, converting between them is a static_cast. SetCachingPolicy fills the ABI struct and calls put_CachingPolicy through detail::Check. The context string carries the integer values of atBudget and compression. When someone casts a stray integer into the enum, the E_INVALIDARG from the interop side then names the offending value. The interop validates both fields as 0 or 1, so the wrapper does not duplicate that check. GetCachingPolicy does the reverse mapping.

The policy interface is reached by QueryInterface on interop_, wrapped in a private PolicyInterface helper. A failing As then becomes a checked error labelled "VideoDecoder::CachingPolicy" rather than a null dereference. Both accessors go through it, and GetCachingPolicy is const, so the helper is const too. On timing, my doc comment says the policy applies to the next Open that starts a first pass, and that an Open which takes a stream up again keeps its caches. The storage cache is constructed with the policy, which fits that. I still need to confirm how the native decoder handles a set between Opens.

Elsewhere, EngineDriver gains a SetCachingPolicy forwarding to the wrapper. The CLI gets --cache-policy, --disk-budget-mib, --ram-budget-mib and --compress, mapped through ToCachingPolicy into OpenOptions. The storage cache takes the policy and branches to AddWithPolicy when it is not the default. Tests should pin down four things. A set-then-get round trip returns an equal struct. A fresh decoder reports the default policy. Out-of-range enum values raise E_INVALIDARG and leave the policy unchanged. A default policy still stops storing at the budget, while EvictFarthest keeps frames near the position.